The function that restarts character ID numbering is named ResetCharacterID, and the epoch query behind the one-movie-at-a-time check is CharacterIDEpoch. Neither follows the F prefix used by the rest of the public API (FDTDefineFont, FRect, FColor and so on), so they read like stray globals. They should be exposed as FResetCharacterID and FCharacterIDEpoch, and every caller (tests, fixtures, the WAV fuzzer) should use the new names. Behaviour must stay the same: after a reset, the first defined character still gets ID 1.

Today the tests call the unprefixed ResetCharacterID before building a tag, so that a fresh FDTDefineFont, FDTDefineFont2 or FDTDefineFontInfo gets ID 1 and the expected bytes line up. The same call sits in many fixture SetUp and TearDown methods, in standalone tests, and in the WAV fuzzer entry point. The library itself probably declares and defines these functions, and the assertion text in the side-by-side movies death test names CharacterIDEpoch. So the rename has to reach the declaration, every call site and the expected death-test regex together, or the build or that test breaks.

I am doing a plain rename rather than keeping the old names as deprecated aliases. The old names carry no prefix that marks them as library API, and keeping them would leave two spellings in use. Because nothing outside the project seems to depend on them, a clean break looks fine. NextCharacterID is left as it is for now. The region test still reads it right after a write and then resets, so its name still needs a look later and should not be folded into this change.

In this file the only edits are the reset calls before five of the font tag tests. The ID and byte expectations stay unchanged. That is the point: the font tests' EXPECT_EQ on ID() being 1, together with the byte-for-byte output, pin down that the renamed reset behaves exactly as before. The death test's message match shows that the assertion text now carries FCharacterIDEpoch.